The splash logo draws its emblem small, in the lower-left corner of the image, and scales it non-uniformly with the requested size. The logo should just be the emblem filling the whole requested image on the pale yellow background. This matters because the image should show the emblem, not a mostly empty box.

SplashLogo currently fills the pixmap with kPaleYellow. It then scales the painter by pixmap width over kLogoWidth and height over kLogoHeight, a 4335 by 3225 twip box. After that it paints the emblem into kEmblemInLogo, a 1580-square rect at (150, 1600). The comment says the emblem sits in the lower left so that no caption covers it. If nothing draws a caption on this pixmap any more, that placement just leaves most of the image blank. The independent x and y scale factors also stretch the emblem whenever the requested aspect differs from 4335:3225. I still need to check whether a caption is drawn on top of this pixmap somewhere else.

The simplest fix is to paint the emblem into QRectF(pixmap.rect()). Then the twip constants and the scale call can go. Swapping the numbers for new ones would keep an odd coordinate space that nothing needs. The empty-size fallback to a 1x1 pixmap stays as it is. With a non-square size, what PaintEmblem does with a non-square target decides whether the emblem stretches, so I should check that. Callers that picked sizes with the old aspect ratio in mind probably need a look. A test should check that the emblem's colours reach the pixmap's centre and edges at several sizes, and that a 1x1 empty-size result still comes back.